Every time a knob in the effect strips is painted, its drop shadows are blurred again from nothing. The knob's shapes never change between paints, and this blurring makes up most of a knob's paint cost. The drop shadow pictures should be reused across paints. Reused shadows must give exactly the same pixels as freshly drawn ones. The knob-layer benchmark should measure the shadows as the look draws them.

Right now FastDropShadow::drawForPath does all the work on every call. It renders the path's coverage into a single-channel image over the area, which is clipped against the clip bounds expanded by radius + 1. It blurs that image with 2 * radius. Then, for an opaque colour at pixel scale 1, it tints the result into a premultiplied ARGB picture. I am splitting the coverage step and the tint step into helpers. I am also adding an optional FastDropShadow::Cache that drawForPath can take by pointer and that EffectLookAndFeel keeps as a member. This keeps the existing shadow code as the only path. The other option was to cache whole rendered knobs in the look, which would break when the scale turns. The catch is correctness. A cached picture must match only the exact shadow it was made for. A shape moved by a fraction of a pixel, or a different offset, radius, colour or clip, has to miss the cache.

The test should draw near-twin cases through one cache, twice around. It should expect zero pixel differences from an uncached draw. It should also check that each case really does differ from the first.

In the benchmark, layer 5 draws the look's two knob shadows through a cache kept outside the timing loop, so after the first iteration they come from the cache. The DenseRange therefore goes up to 5.